The command-line file and device commands handle their options one at a time, and each command does it on its own. "--zone=8" is not understood. A value that starts with a dash, such as "--zone -5", is the only way to give a negative offset, and it takes care to get right. A mistyped option like "--zoen" becomes a file name instead of being reported as an error. There is no way to say what format "-" (standard input or output) holds, and no way to silence the summary lines.

I want one consistent option syntax across the commands. Unknown options should be reported as errors. Commands should gain a format option for "-" and a quiet option.

Today each file command starts from a copy of its arguments and calls TakeZoneOption, TakeSplitGapOption and TakeValue. Each of these scans for one exact option name, reads the argument after it, and erases the pair. Whatever is left over becomes the operands. So any argument the helpers don't recognise, for example a misspelled "--zoen" or a stray "-q", passes through as an operand and probably surfaces later as a confusing "expected IN and OUT" or a file-not-found error. The "--name=value" form is never recognised. The device commands also build their own message ("--port and --raw each need a value") on top of TakeValue's bare false. Every command repeats this pattern, and each new option means another Take function with its own error handling.

The root problem is that no single place knows which options a command accepts. I'll give each command a small table of OptionSpec entries, each with a long name, an optional short name and whether it takes a value. ParseArgs will then split the arguments in one pass into operands and a map of values keyed by long name. With the table in hand, ParseArgs can reject an unknown option, a missing value, and a value given to a flag, and print on stderr what is wrong.

I also want ParseArgs to handle the remaining syntax. "--" ends the options. A lone "-" stays an operand, because it means standard input or output. A repeated option keeps its last value, which matches how most tools behave. A value may be written as "--name=value" or as the next argument, so "--zone -5" still works. That means the next argument has to be taken as the value even when it looks like an option.

I considered growing the Take functions with "=" handling and leaving the rest alone. I'm not doing that, because it would still fail to catch unknown options, and that is the real user-facing bug. Parsing stays separate from meaning. FileOptions turns a ParsedArgs into CommandOptions: zone (defaulting to the system offset), split gap (a whole number above 0), format and quiet. It returns nullopt after a message when a value is bad. CommandOptions gains format (stored with a dot so it compares like LowerExtension), quiet, and a notes stream. The notes stream defaults to stdout, moves to stderr when the data itself goes to stdout, and goes nowhere when quiet. Note() writes through it. The accepted formats live in kFormats, and FormatsText builds the "gpx|kml|…" string so the help and the error message can't drift apart.

Other code has to follow. Convert (and probably assemble and info) needs its own option arrays, has to read parsed->operands, and has to use options->. The device commands get a TakeDeviceOptions that accepts specs and fills the operands. It has to check empty --port and --raw values itself, and I'll reject "-" for --raw, since the raw dump needs a real file. Fail should escape control characters, because a user-supplied value now gets echoed into messages. The help text and the usage lines at the top of each command file need the new options.

Tests should pin down the following:
- "--zone=5:30" and "--zone -5" both parse.
- "-q" maps to --quiet.
- "--quiet=x" is rejected.
- A trailing "--zone" with no value is rejected.
- An unknown "--foo" is rejected.
- "--" followed by "--zone" yields the operand "--zone".
- "-" stays an operand.
- A repeated option keeps its last value.
- A bad --format names the accepted list.
- Zero or a non-number for --split-gap still gives its existing message.